When a design file is read without its lock and turns out incomplete or changed, the reader treats both alike, retries as long as a lock wait, and fails without a reason. Wanted: stop at once on a still, incomplete file, give up on constant rewriting within seconds, and report why.

Today loadHeader loops up to LockTries rounds. When readWhole says no and waitForLock is set, it sleeps LockSleepMs, takes the thread's wait turn and reads again. A bool cannot tell a file that changed during the read from one that is incomplete and still, so a dead, truncated file is re-read for the whole lock budget, probably minutes, and the caller gets Failed with an empty lockFailure. I plan to have checkRead return a ReadCheck instead. Incomplete then fails at once, and Changed retries.

The retry pace moves into a small class kept next to OsiReadLock. It records a monotonic start time. Each call to again() made before ChangingWaitMs (5000) has passed sleeps the lock's sleep (at least 1 ms) and takes the wait turn; once that time has passed, it refuses without sleeping. A time limit fits a rewriting writer better than a count of rounds.

Tests should cover three cases: an incomplete, unchanging file fails on the first read with the readCheckText message; a file rewritten without end gives up after about five seconds; and a Changed result without waitForLock still answers Busy. The lockFailure comment has to change to describe these reasons.